Test startup of ser2net reports the server as up as soon as anything listens on its loopback RFC2217 and TCP ports. When tests run in parallel, another test's ser2net can already hold one of those ports. Our instance then fails to bind but keeps running, and the wait still succeeds. Tests go on to talk to the wrong server and fail in confusing ways. Readiness should mean that the process we started is the one listening on those ports. Callers that only care whether the port is taken should see no change.

Today ListeningOnLoopback reads /proc/net/tcp and skips the header. It builds the "0100007F:%04X" local address for the port and returns true when a row with that address has state 0A. TSer2net::Start polls this for rfc2217Port_ and tcpPort_ until the child exits or both ports are listening. The check never asks who owns the socket. FreeLoopbackPort only guarantees a port is free at that moment, so a port can be taken between picking it and starting ser2net. If another server takes it first, our ser2net fails to bind, and the wait still reports it up as long as the process keeps running.

The same table row carries the socket inode in its tenth column. Every open descriptor under /proc/<pid>/fd is a symlink, and a socket's link reads "socket:[inode]". So I read the columns up to the inode. For a matching listening row, I walk the fd directory of process_->Pid() and look for that link. I use the error_code overloads so that a process that has exited, or a descriptor that closes mid-walk, yields false and no exception; the next poll retries. I keep the existing behaviour when pid <= 0, and the header default of -1 keeps other callers unchanged. A match that belongs to another process does not return early: the loop goes on to later rows, in case more than one listener shows up for that address. If ser2net forks and the socket lives in a child, this would miss it. That probably doesn't happen here, but it is worth confirming.

A test should hold a port with a listener in the test process itself. It should then check that ListeningOnLoopback is true with no pid and with getpid(), and false with the pid of some other running child.